Every call to the CTCP flood guard's purge walks the whole per-host tracker table, even when nothing in it can have expired yet. Purge probably runs often, for example on each incoming CTCP query, so with many tracked hosts this is wasted work on a hot path. The purge should return straight away when nothing could have gone quiet for longer than the cool-down. When something has, results must stay exactly as they are today, including the oldest-first order of the lifted notices.

Today Purge computes the cool-down from rate_ms, clears the expired_ scratch vector, and scans every entry in trackers_. It collects those whose now_ms - last_ms exceeds the cool-down, then sorts them oldest first before notifying. The scan runs even when every tracker is fresh. I want to keep the oldest last_ms among the surviving trackers. If the oldest one is not yet a cool-down old, no tracker is, and Purge can return before the loop. The rescan itself can update this value for free, because the same loop that finds the expired entries can take the minimum over the ones it keeps. Check also has to lower it whenever it creates a new tracker. When a tracker already exists, updating its last_ms only makes it newer, so the stored value stays a valid lower bound. It is a bit stale, but it can never be too high.

The cool-down depends on rate_ms, which a caller can change between calls. So I also record which cool-down the last purge used, and I only take the early return when that matches the current one. Its initial value of -1 forces a full first scan. An empty table leaves the minimum at INT64_MAX. Then now_ms - INT64_MAX is hugely negative, so the early return holds without overflow. I still need to check whether DropLongestQuiet, or any other path that removes trackers, needs to touch the value. Removing an entry only raises the true minimum, so a stale bound costs at most one needless scan. Tests should pin down four things: a purge in the fresh window lifts nothing; a host becomes lifted once it passes the cool-down by even 1 ms; a change to rate_ms takes effect at once; and notices still arrive oldest first.